Replaying a quest after each small code edit is slow on large quests, and the cost grows with the number of locations. Every time the script is read from the quest, the lookup of location labels is rebuilt from scratch. Starting a game also collects every label just to learn the first one. The "use_" list is scanned over all locations even when the quest has none. Edits that leave labels alone should not pay for a pass over all labels. Start-up behaviour, label lookup and the "use_" list must give the same results as today.

Today `Script::FromQuest` returns a new `QuestLinesScript` for in-place reading. Its constructor walks every top-level node and fills an open-addressing table of `uint32_t` slots holding row plus one. Duplicate labels keep only the first row. Every probe calls `SameName` on the stored row's text, even when the hashes differ. Because the script is rebuilt after each edit, each replay costs a hash and insert per location. It also costs string compares on collisions. On top of that, `Session::Game::Start` calls `Labels()`, which in this class builds the whole trimmed label vector only to read its front. `UseLabels()` walks all rows and calls `FindLabel` on each one whose name begins with "use_".

The label table depends only on the top-level texts and their rows. I will move it into its own `LabelTable` and cache the last one in `TableFor`, keyed by `quest.LabelsRevision()`. On the quest side, `Account` gives `labelsRevision_` a new id whenever a level-0 node is added or changed, and `Clear` does the same. `SetNode` and `SetText` restore the old revision when the text is unchanged. So editing a location's code or data keeps the table, and renaming, adding or clearing replaces it. I prefer this to keeping the table inside the quest. The play side owns how labels are compared, and a cache keyed on a revision keeps that knowledge there. The table is held by `shared_ptr`, so a script built earlier keeps its own table after the cache moves on. I reset the old one before building the new one, so the cache does not hold the two at once. The revision comes from `NewContentId`, which is probably unique across quests, so switching quests should also rebuild. That is worth confirming.

While the table is being restructured, I will widen the slots to 64 bits. The upper half of the hash goes in the high 32 bits and row plus one in the low 32. A probe then compares tags first and reads another location's label only when they match. Row numbers must fit in 32 bits, the same limit the old slots had, and `kRowShift` already assumes it. Duplicate handling stays first-wins, because the insert loop stops on an equal name with a matching tag.

For start-up I will add `FirstLabel()` to the `Script` interface. `TextScript` returns the front of its labels or an empty string. `QuestLinesScript` returns the trimmed text of row 0. That row-0 read assumes a quest read in place always has at least one location; I still need to check the branch in `FromQuest` that picks `TextScript`. An empty first label can no longer stand for "no labels". So `Start` sets `current_loc` and `previous_loc` when the first label is non-empty, when `FindLabel(first)` finds it, or when a start label was given.

In `UseLabels()` I will skip the scan when `quest_.UseLabelLocations()` is zero. The quest counts these through `IsUseLabel`. That check ignores leading blanks and matches "use" case-insensitively before "_", which should agree with `LabelName` and the "use_" compare here. If the count misses a label the scan would have found, the list would silently be empty, so the two checks must stay in step.

Tests should cover the following:
- Editing a location's code keeps the same table instance across `FromQuest` calls.
- Renaming, adding or clearing gives a fresh table, and the new label is found.
- Setting identical text keeps the table.
- Duplicate labels resolve to the first row.
- Labels whose hashes collide are still found.
- `FirstLabel` matches the trimmed front of `Labels()` for both script kinds.
- `current_loc` is set at start as before.
- A quest without "use_" labels gives an empty `UseLabels()`, and one with them gives the same list as before.